Decoding a saved connection profile accepts a `lastUsed` timestamp that is absurdly large, for example 1e300, and does not report it as an error. Query history has the same weakness for `executedAt`. Out-of-range or non-finite timestamps should be rejected as malformed data that names the offending key. The enum-from-string lookups should also stop each keeping its own copy of the list of cases.

Right now `ConnectionConfig::fromJson` reads `lastUsed` as an optional number and hands any value to `dateFromSecondsSinceReferenceDate`. That function multiplies by 1000 and calls `llround` with no check, so a huge or infinite value produces garbage and the profile still loads. The cure is to have the date conversion return an invalid QDateTime for non-finite values or values beyond roughly ±100000 years. I then add `requireDate` and `optionalDate` readers in JSONCoding that turn an invalid date into a "wrong type, a date" error on that key. I could put a range check inline in each fromJson, but every date field would then repeat it, and `QueryHistoryEntry::executedAt` already has the same pattern. With the readers, `lastUsed` becomes a single `VORN_TRY_READ` into `config.lastUsed`. A missing or null key still counts as absent.

Separately, `transactionStateFromRaw` loops over an inline list of states. I give `TransactionState`, `SSLMode` and `SSHAuthMethod` `allCases` specializations, declared in the header next to each enum's other functions, so the generic `fromRawValue` can do the lookup. SSL and SSH simply reuse their existing lists. A test should check that `lastUsed = 1e300` fails with the error pointing at "lastUsed".